The Windows renderer does not fill the screen the way a screen saver should. It sizes its popup from the maximised-window metrics plus a caption height. It does not stay above other windows. It also leaves the frame rate to the driver instead of asking for one frame per display refresh. The Wine end-to-end test only checks the old maximised-size behaviour. The test should instead check, under Wine, that the window covers the screen exactly as both X and Windows programs see it, that it is topmost, and that the renderer asks for a swap interval.

The Wine test today asks the in-Wine helper for "metrics" and builds its expected rectangle from those numbers at the origin. It then compares that rectangle with the window's geometry as X sees it and as the helper's "find" reports it. It also checks the class name, the style and WS_EX_APPWINDOW. That rectangle simply repeats the renderer's own sum of maximised size and caption height, so it can never catch a window that misses the real screen. The renderer is moving to a primary-monitor rectangle from its monitor layout, with black covers on the other monitors, so the test must compare against something independent.

For the expected rectangle I'll use Client.ScreenRectangle(), the screen as the Xvfb client sees it. It is the ground truth for "covers the screen exactly", and it takes Windows metrics out of the expectation altogether. The "find" comparison stays, so the Windows-side view must agree as well. The "metrics" helper command may then have no callers. That needs a look, but it can stay for now. I'll also expect WS_EX_TOPMOST in the extended style next to WS_EX_APPWINDOW, which pins the stay-on-top part.

The swap interval is the harder part. Xvfb gives no observable refresh pacing, so timing frames would prove nothing. Instead I'll have Wine trace its WGL entry points. I'll set WINEDEBUG to "-all,trace+wgl" so only that channel speaks, and point the renderer's stderr at a file. Then I'll look for "wglSwapIntervalEXT" in what Wine wrote. The renderer only looks that function up after it finds WGL_EXT_swap_control in the extension string. So a match shows that the request path was reached, even if a match on the lookup alone is a little weaker than a match on the call. This depends on Wine's WGL advertising the extension under Xvfb, which probably holds but is worth confirming when the test first runs. On failure I'll print the first 2000 characters of the trace so the message shows what Wine did log without flooding the output.

That needs plumbing in the base fixture. RendererEnvironment adds WINEDEBUG only when a new WineDebug member is non-empty, so the other cases keep Wine's default output. The shared fixture gains a RendererOutput descriptor set that StartRenderer passes to the child process. By default the output still goes to this process's own streams. I'll open the trace file with open() in a TemporaryFolder and set it as the error descriptor. Once StartRenderer returns, the child holds its own copy, so I close mine at once. Reading it later with an istreambuf_iterator needs <iterator>, and open/close need <fcntl.h> and <unistd.h>.

One edge case: I clear WineDebug before the helper runs "find". That keeps the trace setting from leaking into anything else that might draw on the same environment. Whether RunHelper actually builds on RendererEnvironment still needs a check, but clearing it costs nothing. The trace file is written while the renderer runs and read after the window checks. Wine may still be writing to it at that point, but the swap-interval call comes during setup, well before that.

The test's new name should say what it pins down: the window covers the screen exactly and asks for one frame per refresh. Together its checks fix the geometry under both views, the popup style, the app-window and topmost flags, and the swap-interval request. The unit tests for the shell cover the layout and pacing logic separately with a scripted clock.